A skin whose classes name themselves or each other in their "class" attribute makes class expansion recurse without end, or grow exponentially, and the app can hang or exhaust its stack. Unknown classes also flood the log with one warning per control. Expansion should stop at sane limits, keep the attributes already applied, and warn once per skin rather than once per control.

Today Control::SetClass splits the value into blank-separated names, looks each up in the global class table and calls SetAttribute for every attribute. One of those attributes can be "class", so SetClass re-enters itself with no bound. A class naming itself never ends, and a web of classes that each name several others blows up exponentially. It iterates the table's list directly even though an attribute may change that table. An unknown name logs a WARN on every occurrence, so a skin with thousands of controls using a bad name writes thousands of lines.

I'll keep thread-local state for nesting depth and the steps left, where a step is each class applied plus each of its attributes. Past kMaxClassDepth or kMaxClassSteps I skip the rest and warn. Per-control limits alone don't help: 2000 controls each hitting the cap would still cost a lot and log 2000 times. So an RAII ClassExpansionScope, which the skin builder needs to open around a build, carries a skin-wide step budget and the "warned" flags, and it nests by saving the outer scope. Outside a skin, the warning falls back to once per outermost call. I also copy the attribute list before applying it. The test should build skins with a self-referencing class, two mutually recursive classes, a 30-class web, and an unknown class across 2000 controls. It should check that all controls are built, that bkcolor still applies, and that exactly one warning is logged.